Unit conversion factors such as 12 inches per foot, 0.3048 m per foot and 1000 mm per m are written as bare literals throughout the analyses, input and report code. They should come from one shared definition, so that every conversion stays consistent and its intent is clear.

In Write_Length_Study_Results the trial length is divided by a local `feet`, which is 12.0 in a US customary run and 1.0 otherwise, so that inches print as feet. The same bare 12.0 shows up in other places: depth helpers, the distributed-load reader, the pushover table, the output summary and the p-y block writers. There are also 1000.0 for millimetres and 0.3048 for the SI foot. Nothing ties these literals together, and a reader has to guess what each one means. I am moving them into a shared units header under names like Inches_Per_Foot and Millimeters_Per_Meter. This one file only needs that header included and the one literal replaced. The value does not change, so the output should stay identical.

The alternative would be a helper for converting to display depth. That would pull formatting decisions into a conversion, so plain named constants fit the existing expressions better. The stiff-clay file's local kPa warning bounds probably belong in the same header, because they are now used under shared names. A test should confirm that length-study reports and the other rewritten outputs match the current outputs exactly in both unit systems.